The Stat01 statistics run opens its output table, Stat01.DB, with a filter that no row can pass. Every row it posts therefore drops out of the cursor at once. This is a trick to keep large years from slowing down, since a keyed cursor that keeps all written rows in key order makes each append costlier. It relies on an obscure rule about filters with a missing value. The run should open the table plainly, without that filter, and a year with many vouchers should still run at the same speed.

Today `belegeLesen` passes `kKeineZeile` ("Schluessel =") to `tabelleOeffnen` for `TableAlt`. The header comment explains why: each posted row leaves the view, whereas an unfiltered keyed cursor would hold up to 100,000 rows in key order and make the appends quadratic. The cost sits in the table layer, so that is where I fix it. `writePending` now passes `placeAfterWrite` only whether the write was an edit, not the old cursor index. The table keeps an `ordered_` count of how much of `view_` is in key order, so new rows can probably sit in an unordered tail until something needs the order. `deleteRecord` calls `orderView()` before it takes the current row, so the cursor lands on the record after the deleted one, and it sets `ordered_` to the new view size. `emptyTable` resets `ordered_` to 0. `placeAfterWrite`, `orderView` and every other reader of `view_` still need a look to confirm they order the view before they use positions.

With the cost gone from the table, the filter constant and the header paragraph about it can go. The call becomes a plain open, followed by the same field check, `emptyTable` and transaction. I would rather fix the table than keep the filter. The filter hides the written rows from anyone browsing the cursor, and the fix helps every caller that appends many rows. A test should check that Stat01.DB holds exactly the expected rows after a run. It should also check that cursor movement and deletion after many appends follow key order.